Numbers with more than about 15 significant digits lose precision. A 64-bit integer or a double is all the program has, so once a sum or product overflows 64 bits, or once a literal like 1234567890.1234567891 is read, the digits past the fifteenth are lost. Oracle NUMBER keeps up to 40 significant digits exactly. Results from large arithmetic, TO_CHAR text and NUMBER(p,s) columns therefore differ from real Oracle. These numbers should stay exact through reading, arithmetic, rounding, comparison, sorting and storage in rows. Functions such as POWER, SQRT, EXP, LN and LOG may keep working in doubles.

Today addNumbers, subtractNumbers and multiplyNumbers stay with integers only while __builtin_*_overflow reports no overflow. Otherwise they fall back to numberValue on asReal(), which is a double, so anything beyond about 15 digits is rounded. divideNumbers has a related flaw: when b is -1 it skips the integer path and goes to doubles. Integer operands of 2^53 or more also get divided through doubles, which loses digits. The header comment states this directly: integral doubles below 2^53 count as exact, and everything else is taken at 15 digits.

I'm adding a third number kind, Decimal, held as its canonical TO_CHAR text so equality is plain string equality. The integer fast paths stay as they are. On overflow, add, subtract and multiply go to the existing Decimal helper instead of doubles; subtraction negates the subtrahend's sign but leaves zero non-negative. Division turns decimal when either operand is already a Decimal, and also when either integer lies outside what a double carries exactly. Division by -1 becomes negateNumber. An exact Decimal zero divisor still raises ORA-01476. I'm not making every real a decimal, because doubles are fine within 15 digits and the existing snapping rules depend on them.

Once numbers can be Decimal, ordering by asReal() is no longer exact. Two 40-digit numbers can round to the same double. So the header needs compareNumbers, which returns -1, 0 or 1 and is exact for every kind. It also needs numberSortKey, a byte string whose unsigned ordering (shorter first) matches numeric order. Comparison and ORDER BY code probably has to move onto these, and that still needs a look. Row packing needs its own Decimal cell tag storing the text, in readCell, skipCell and the visitor as well. Value::isNumber must accept Decimal. Tests should pin down several things: the exact result of an overflowing sum or product; near-equal 40-digit numbers comparing and sorting correctly; division by -1 of the minimum integer; a decimal zero divisor raising ORA-01476; and a packed row round-tripping a Decimal.